Loading and saving the settings file each keep their own list of keys, written out twice, once for reading and once for writing. Nothing stops the two lists from drifting apart. A key can be read but never saved, saved from the wrong field, or given a different kind on each side, and the mistake only shows up when a setting silently fails to persist. I want loading and saving driven from a single list of keys, each with its section, kind and default. The file format and key order must stay exactly as today. A test should prove that every field survives a save and reload.

Today readModel builds a Reader and walks the keys by hand. The cards take two loops, all IP addresses first and then all TCP ports. loadComPort and loadNetPort handle the ports, and the colours, columns, web and panel keys follow. Each key gets the matching Reader call: text, integer, flagExactlyOne or number. SaveSettings walks its own copy of the same keys with doc.setValue, using small helpers flag, num and colorText. Its card loop interleaves each IP address with its TCP port. So the order, the sections, the key names and the conversions are all spelled out twice. Only reviewer care keeps them aligned, and a slip in either copy costs a setting without any error.

I want one function that walks every key once, templated on an I/O object and on the model type. With Reader and a mutable Settings it loads. With a writer and a const Settings it saves. Each call carries section, key, default and a reference to the field. The reader uses the default and fills the field. The writer ignores the default and writes the field. Keying by name into a table of member pointers would also work, but it fits the nested port arrays and per-index defaults badly. Those defaults are ID_Number equal to the port index, Protocol 2 for comm ports 5 and 6, and a card 1 address that differs from the rest. A template over plain calls keeps those cases as readable as they are now.

Each kind needs a method name on both sides that means the same thing. integer and flagExactlyOne carry over. The old "number" call hid two different reads. Hardware_Enabled is true for anything above 0, and the colours keep the raw double. I split it into flagPositive and color. Web_Enabled was read as number == 1.0, which is exactly flagExactlyOne. Text needs a second kind because the save trims User and Password but writes every other text as is. The reader trims everything, so trimmedText on the reader is the same as text, and on the writer it trims before writing. Reader methods turn into void calls that fill the field. On the writer the fields are const references, so auto& inside the shared function picks up constness from the model.

Write order is what a file diff sees, so the shared list follows the save's order. The cards become one interleaved loop, which changes only the read order. Reads are lookups by section and key, so that should not matter, but I keep the existing test of save order and byte stability as the guard. Defaults still apply only when loading. Overflow still records a failure named after its key, falls back to the default at startup, and keeps the field's value on a reload.

Everything else goes away: the two loader helpers, flag, num and colorText, and the long bodies of readModel and SaveSettings. Each of those two becomes a single call. The Reader comment should describe the shared list instead of "file order". The colour output keeps the 'g', 17 formatting, and flags are still written as 1 or 0.

A new test should set every field away from its default and away from its neighbours, save, and load into a fresh Settings. It should check that the load reports no failures and that the result compares equal. Checking each port separately first gives a clearer message when something fails. With every value distinct, a key read into the wrong field or missing in one direction makes the comparison fail. That needs equality on Settings and the port structs, which I should confirm exists.